Failures across the project are thrown as a mix of std::runtime_error, std::invalid_argument and std::logic_error, and some callers catch only std::runtime_error. Every exception the project raises, including the tray icon's ETrayIcon, should share one project-wide error type, so a single catch covers them all.

Today ETrayIcon derives from std::runtime_error and inherits its constructors, so the header pulls in <stdexcept>. Its siblings EHelpRouter, EFileStoreError and EHelpContextMapError have the same shape. The memo search component even throws std::invalid_argument and std::logic_error, which slip past catch clauses that name std::runtime_error, such as the one in ReloadChangedNoteProc. I want one root, bj::Error, from base/error.h. ETrayIcon derives from it and keeps its constructors through using bj::Error::Error, so code that throws it with a message still compiles. Then <stdexcept> can go from this header. A plain alias wouldn't work, because callers tell the kinds apart by type.

The other headers move the same way, throw sites change to bj::Error, and catches of std::runtime_error change to bj::Error. I still need to check that bj::Error takes both const char* and std::string, since callers pass both. A test should pin down that a thrown ETrayIcon is caught as bj::Error and keeps its message. While I'm here I'll note why shellapi.h has to follow windows.h.